When a text stamp's word is wider than the page and lines wrap, the stamper quietly keeps only the part that fits and drops the rest of that word, up to the next space. The caller is never told. A large "DRAFT COPY" can come out as "DRAF COPY", or as nothing visible at all, and the call still reports success. Callers need to know whether the text was drawn whole, was cut, or was cut until nothing but spaces remains, so they can warn the user or pick a smaller size.

Right now SplitStampLines wraps at the page limit. When a word runs past that width it works out how many characters fit (j) and how many to throw away (skip), then goes on from start += j + skip. The thrown-away characters just disappear. DrawTextStamp returns 1 whether or not that happened, so there is nothing for a caller to check. The only place the loss can be detected is where skip ends up positive. Breaks at a space, breaks at the box width, and the splitting done when wordWrap is off all have skip at zero. Those cases lose nothing, so they should not count.

So I will keep a cut flag in the loop and set it whenever skip > 0. After the loop I turn it into a three-valued StampTextFit stored on StampLines. If nothing was cut, the result is kWhole. If something was cut and every kept line is blank (find_first_not_of(' ') finds nothing), the result is kNothing, because spaces that fit still show nothing. Otherwise the result is kCut. A bool would not be enough: "a few letters lost" and "the stamp is invisible" call for different reactions. Text that is all spaces and lost nothing stays kWhole, since nothing was cut. The splitter should set fit on every call, so a StampLines that is reused never keeps an old value.

DrawTextStamp gets an optional StampTextFit* that defaults to nullptr, so existing callers keep working. I set it to kWhole at the very top, before the page check and the font load, so a stamp that is not drawn reports no cut. Once splitting is done I copy lines.fit into it. The stamper still needs a look: it has to carry this up per sheet, together with the page size, and reset it between sheets.

Tests should cover the splitter cases: whole, cut, nothing, a short word next to a word that is lost entirely, and spaces alone. They should also check that the painter passes the value on.